The view's internal row drag uses a MIME format string that is spelled out separately in more than one place. The code that starts a drag writes it as an inline literal, while the drop handling has its own copy. If these ever drift apart, dragging rows within the view stops working without any error. I want one shared definition of the format that both sides use.

Today drag_selected_nodes builds its QMimeData with an inline QStringLiteral of "SEDQ_NODE_CLIPBOARD_FORMAT". The drop file keeps its own NODE_FORMAT char array in an anonymous namespace, and carries_nodes and dropEvent use that array to recognise the view's own drags. dropEvent depends on it to tell an internal move or copy apart from plain text. If the two strings diverge, a self-drag falls through to insert_dropped_names, or carries_nodes refuses it. I'll put a public static constexpr NODE_DRAG_FORMAT on SEDQ_VIEW in the header. Then the drag start, carries_nodes (a free function, so it needs the SEDQ_VIEW:: qualifier) and dropEvent all read the same value, and the anonymous-namespace copy goes away. Making it public rather than private lets namespace-scope helpers use it without friendship. The string value itself stays the same, so anything else matching on that format still works. It is probably worth searching the project for other uses of the literal.

While I'm in this file I'll rewrap the end_drag_without_drop signature and the wheelEvent scroll-bar choice to the shorter line width the neighbouring files are moving to. Neither change affects behaviour. A test should drag rows within the view and check they move, or copy with the copy action, rather than being inserted as text names.